Painting works out the view's size in CSS pixels on its own, by dividing the client size by a scale that it passes down. The rest of the view core may size the view differently. Paint should use the same view size as everything else, so the background fill and page layout cannot drift apart.

Right now Paint reads GetScale() into a local, sets the canvas scale from it, and hands the same value to PaintPage(double scale). PaintPage then divides ClientWidth() and ClientHeight() by that scale to get the rectangle it fills with the background colour. That repeats the client-to-CSS-pixel conversion inside the paint path. The scale parameter exists only to feed that division. If the view's size logic ever changes, for rounding or anything else, the painted background could stop matching the size the rest of the core uses.

I'll have PaintPage take w and h from ViewWidth() and ViewHeight() and drop its parameter. Paint then only needs GetScale() once, for Canvas.SetScale. The declaration in the header changes too. I still need to check that those getters return the same fractional CSS-pixel size as the old division. UpdateViewport speaks of whole CSS pixels, so if ViewWidth rounds, the fill could fall short at non-integer scales. A test should paint at a fractional scale and check that the background covers the whole client area.